When the window program is told to stop while it is splitting a feed, for example because the session ends or a task manager sends a kill, it dies at once. The part file being written can be left cut off in the middle. A stop request during a run should let the current part file finish and start no new one. The program should then end just as the request would have ended it. Outside a run, stop requests should behave as they always have.

Today ButtonGOClick calls RunSplitting directly, with or without feed_files_, and nothing watches for signals. A signal therefore ends the process wherever it lands, and that can be inside a part file's write. The command-line tool already handles this through its interruption watch, and that code is moving into a shared base so the window program can use it too. The watch is now a scoped InterruptionWatch object, and the Windows handler is removed again in its destructor. I'll create one only around the RunSplitting call, so requests outside a run act as before. The receiver gains a StopRequested override that returns whether Interruption() is nonzero. The run can probably check this between part files and stop starting new ones; I still need to confirm RunSplitting does that. After the run, if an interruption was noted, EndAsInterrupted(number) ends the program. On Windows that exits with 128 + number, so no success message or folder opening happens. If the run throws, I still honour a noted interruption before rethrowing, so an exception does not hide the request.

A test should start a large split through the window and wait for the first part file. It then sends SIGTERM and checks that the process dies by that signal. Every part file that exists must end with the closing tags, the part two after the last one found must not exist, and the number of parts must be below the full count.